The screen object's cursor state is not usable from more than one thread. Controls that run on several threads all register the same cursors in the Screen registry and set the screen cursor. Today those calls race on plain maps and a plain field. Concurrent SetCursors and Cursors calls can corrupt the map or read a half-updated entry, and SetCursor can fire the host's cursor-change hook in a muddled order. I want the cursor registry and the screen cursor to be callable from any thread at the same time. Hook notifications should arrive one at a time, in the order the changes took effect.

Right now the TScreen constructor fills FBuiltIn by assignment, cursor by cursor, from crSizeAll to crDefault. After that the map is only ever read. FCursors is a mutable std::map that SetCursors writes and Cursors reads with no synchronization. FCursor is a plain TCursor that SetCursor compares, stores, and then passes to OnHostCursorChange. With several threads registering cursors, the map writes can race with lookups. Two SetCursor calls can also interleave between the compare and the hook, so the host sees the changes out of order or misses one.

The built-in table never changes after construction, so I make it const and build it in the member initializer through a small helper, standard_cursors(). Cursors can then check it without any lock. Only the user-registered map needs a lock. I use a shared_mutex, because lookups far outnumber registrations. In SetCursors I move the outgoing handle into a local that is declared before the lock, so the old image is released after the lock is dropped. That keeps a possibly heavy destructor from running under the lock. In SetCursor I make FCursor atomic, so Cursor() can read it without a lock, and I serialize the compare, store and hook under a mutex. That mutex has to be recursive, because the host hook may reasonably call SetCursor again. A plain mutex would deadlock there. Relaxed ordering on FCursor is enough, since the mutex already orders writers. The header needs atomic, mutex and shared_mutex, and utility is needed here for std::exchange.

A null Handle still erases the entry, and built-in indexes are still ignored. Tests should hammer SetCursors and Cursors from several threads and check that every lookup returns either the default or a registered handle. They should also check that hook values arrive in the same order as the stored cursor, and that a hook re-entering SetCursor does not deadlock.